The TMazObj engine exposes its state as public fields: ueb, bezug, vergleich, datvon, datbis and db1. Callers such as the individual report and the ITP planning dialog write and read them directly. The engine's state should only change through its own interface, so that it can keep its own invariants and callers stop depending on its internal layout.

TIndividualReport::LoadLevelAnalysis assigns the exercise straight into m_maz.ueb. Its setBezug lambda writes bezug on the engine and, when vergleich is non-null, on the comparison engine too. The planning dialog does the same with ueb and reads datvon, datbis and db1 directly. I want those fields private and reached through accessors: SetUeb and SetBezug for the writes, Vergleich() for the comparison engine, and Datvon(), Datbis() and Db1() for the reads. I am choosing setters over keeping the fields public with a comment. With setters, any later work that needs to run when the exercise or reference changes has one place to live.

This must be a pure rename of access. In LoadLevelAnalysis the order stays the same: the exercise is set before TargetText and KeyFigureInt are called. The null check on the comparison engine also stays. Every other caller of these fields needs a look so the build doesn't break. A test should pin down that, with a comparison engine present, the report's per-cent rows still give the same numbers for both engines as before.